Service constructors across the codebase are inconsistent. Some take the repository by pointer and others by reference. Collaborators such as the auth service, session source, clock and random source are passed as extra positional arguments in some places and as config fields in others. Because of this, every caller, test included, has to remember a different shape, and repository arguments can be null at runtime. I want every service's New to take its repository by reference and everything else through one config struct, so construction looks the same everywhere. The bootstrap tests should build their services in that form.

Right now the bootstrap fixture builds its service with New(repo_.get(), cfg), so the repository goes in as a pointer. RoleAndLifetimeBounds makes the same call for each case and for the defaults check. That test also asserts that New(nullptr, {.OwnerRole = "owner"}) fails with "bootstrap: repository is required". The passkey enrolment test builds two other services. One is auth::New(authRepo, auth::Options{.clock, .random}). The other is authwebauthn::New(&passkeyRepo, authService->get(), Config{...}), which takes the auth service as a separate positional argument. Each service has its own calling shape, and the pointer forms are what make a null repository possible in the first place.

I'm moving to one shape: the repository by reference, all other dependencies in the config. For the bootstrap tests this means New(*repo_, cfg) and New(repo, ...). The auth service is now built from auth::Config{.Random, .Now}. The webauthn service takes the auth service as Config::Auth. I could have kept the pointer parameters and only folded the collaborators into config, but a reference makes a missing repository impossible to express. So the "repository is required" check and its test go away instead of being kept alive artificially. Non-repository collaborators such as Auth are still pointers inside the config, so a null check there probably still applies. The registration tests show this, since omitting Sessions is still refused.

The other services' tests need the same rework: passkeys, recovery, organizations, access and registration. Their constructors need matching signatures too. The bootstrap tests should keep checking the role and lifetime bounds, the 15-minute default EnrollmentLifetime, and that a single token enrols the owner's first passkey only once when the services are wired the new way.